The `apply` command is covered only by unit tests against a virtual bus. Nothing runs it through the real libftdi and D2XX libraries against an emulated chip. That means nobody checks end to end that the command writes a profile only when the panel differs from it. We also need to confirm it writes nothing on a second run or a dry run, and that it leaves the panel alone when the profile file holds no settings. A second apply must not rewrite flash. Add an emulated-chip test for both drivers that proves these points and reports a useful message and exit code in each case.

The emulated-chip suite is parameterised over "libftdi" and "d2xx" and already runs the CLI binary against a umockdev bus. It checks that listing finds the emulated panel. For `apply`, the only coverage I know of is the Cli fixture on the virtual bus. That fixture checks exit codes and messages such as a profile it cannot use, or a panel held by another program, but it never goes through a real driver library. So a bug in how the real libraries read back the configuration, or in the comparison, could turn every run into a write. Nothing would catch it. Since a write is a flash write on the panel, that matters.

I'll add one test in the same fixture. It creates the chip and skips when the D2XX library was not built, the same way the listing test does. To get a profile that certainly differs from the panel, I load factory values and change one field, the MODE of record 6, to ModeFixed. Then I write that as QV826100.gpi into a temporary profiles directory. I run the tool with the same environment as the listing test, passing `--panel QV826100 apply --profiles <dir> --json`. I parse the first entry of "results" and pair its message with the exit code, so each step is a single assertion.

I count writes from the panel's received frames, taking the ones whose command byte is CmdWriteConfig. This is better than comparing configurations alone, because an identical rewrite would leave the configuration unchanged yet still cost a flash cycle.

The sequence runs as follows. A dry run reports "differs from its profile", exits 0 and makes no write. A real run reports "applied", makes exactly one write, and the panel's Configuration equals the profile. A second run reports "unchanged" and the count stays at one. Last, I overwrite the profile with text that holds no settings. That run must exit with CliFileError, its message must contain the file name, the write count must stay at one, and the configuration must still be the earlier profile.

The process waits 30 seconds. I keep using EXPECT inside the lambda, because an ASSERT cannot be used in a lambda that returns a value. If the JSON shape or the message strings differ from what I assume, the test will show it. The exact wording of these messages in the CLI probably needs a look before I fix them in the assertions.